The `servidor.executar` call in `gravar` that upserts into `tbpedido` is wrapped in a way the project's formatting style doesn't match. The continuation lines are aligned far to the right under the opening parenthesis, and the same drift shows up in tests and the server-copy code. The call should be reformatted to the project style so a formatter check passes and future edits produce clean, minimal differences. Behaviour must not change.

Today `gravar` builds the `INSERT ... ON CONFLICT (representante, nr_pedido) DO UPDATE` statement with `QStringLiteral(...).arg(...)` and passes it with `valores` to `servidor.executar`. The SQL text, the `arg` arguments (`nomesCentrais(cabecalho)`, `marcas(...)`, `atualizar.join(u',')`) and the parameter vector all stay the same. The only issue is layout. The literal is aligned under the call's opening parenthesis, which pushes it deep into the line, and the `.arg` call is split across two lines. Other files in the project are being rewrapped the same way, probably by running the formatter over the tree with the current configuration.

I'm breaking right after `servidor.executar(` and indenting the arguments one step. That lets the `.arg(...)` call fit on a single line and leaves `valores` on its own line. I could hand-tune the old alignment instead, but it would drift again the next time the formatter runs, so accepting the tool's output is better. Because nothing semantic moves, the existing order-writing tests, such as the `PedidoCentral` cases, should pass unchanged. No new test is needed. I only need to confirm that the string concatenation stays identical, including the spaces at the ends of the literal pieces.